The stock-first and foundation-start rule slots are compared against bare integers (1, 2, 3) in the legality code. Readers can't tell what each mode means, and a typo silently changes behaviour. The modes should have readable names, in the same way the reserve codes already do.

Right now, DesignatedPile and StockFirst read rule::kStockFirst as a plain int and test it against 1, 2 and 3. FoundationSetAllows switches on rule::kFoundationSetRule with case 1 and case 2. The meaning of each number lives only in the surrounding code. That includes the fact that mode 1 only blocks tableau-to-foundation moves, while 2 and 3 block any tableau move while the stock or waste holds cards. I will add scoped enums, TStockFirst and TFoundationSet, next to TReserveCode in this header. Each enum's values must equal the old numbers exactly, because the slots still store ints and callers cast at the read site.

I prefer typed enums over named int constants because a switch on an enum class states its intent and cannot be mixed up with other codes. The default branches have to stay so that unknown values keep their current behaviour: returning true for the foundation set rule, and falling through to the build code for stock-first. A test should pin down, for each enum value, the same allow or deny decision the integer version gave, including that mode 2 still picks pile (counter % 12 + 12) % 12 when the counter is negative.